Every place that deals with sources branches on per-source booleans: bAV, bTiingo, bMktData, bMktStack, bEodHd and bVandaag. This happens in conversion, in answer-boundary detection, in header recognition and in command-line parsing. As a result, adding or changing a source means editing several scattered if-chains. I want each source's conversion behaviour in latest and historical mode described in a single place, with the output unchanged.

Today BeginsAnswer in the provider converters walks the flags in order. For AV it looks for "timestamp,open". For Tiingo it checks for a Tiingo header, and for MktData it does a case-insensitive check for ",date,open,". For Marketstack it returns true unless the mode is latest. EODHD latest gives false, and every other case gives true. ConvertToStandardFormat repeats the same flag cascade to pick a converter, and HistConversion and the tests pass state.bAV straight into FindHeaderColumns. I will replace these chains with a per-source table. It holds a latest and a historical conversion, each pairing a converter with a beginsAnswer predicate, plus a timestampHeader flag. The selected source in the run's mode then decides behaviour. This is better than keeping one BeginsAnswer per provider file, because the converter and its boundary rule can no longer drift apart.

So the provider converters keep only the source-specific predicates, BeginsAvAnswer, BeginsTiingoAnswer and BeginsMktDataAnswer, taking just the line. BeginsAnswer moves into the new source-converter header, with HasTimestampHeaders for header recognition. The table has to reproduce the old edge cases exactly. Marketstack historical must always begin an answer, and Marketstack latest never. EODHD historical and no selected source take the text as already standard, so beginsAnswer is always true there. Tests should check that sectioned conversion still matches whole-file conversion for each source and mode.